Sorting the address book treats the "by last name" and "case sensitive" options as on whenever their stored value is non-zero. These come from check boxes, and a stored value other than 0 or 1 (a third check state, or a corrupted or hand-edited setting) currently turns the option on. The sort dialog shows such a value as unchecked. The sort order should match what the dialog shows: each of these two options is on only when checked. Descending order keeps its current any-non-zero meaning.

Right now `SortKeyText` picks `LastNameFirst(record.Name)` whenever `key.ByLastName` is truthy. `CacheKey` and `CompareRecords` choose between exact byte comparison and `CompareAnsiIgnoringCase` on a plain truthiness test of `key.CaseSensitive`. A value like 2 therefore enables both behaviours. The dialog probably reads these as check box states where only 1 means checked, so the user can see unchecked boxes and still get a sort that splits on last name or respects case.

I'll add two small helpers next to `IsUsed` and `Directed`, `ByLastName(key)` and `CaseSensitive(key)`, each testing for exactly 1, and route every read of these fields through them. Writing `== 1` inline at each use is the other option, but the cached-key path and the direct comparison path have to agree. If one tested truthiness and the other equality, the cached sort and `CompareRecords` would give different orders for the same key. `Directed` stays as it is because descending is meant to be any non-zero. A comment should say so, so the asymmetry reads as intended.

I still need to search the rest of the project for other reads of `ByLastName` or `CaseSensitive`, for example in persistence or the dialog code, and check that they agree. Tests should cover values 0, 1 and 2 for each option. With 2, names should not be reordered by last name, and case should be ignored. The cached-key sort and `CompareRecords` should give the same order. Descending with 2 should still reverse the result.